Under sanitizer instrumentation, while other tests run alongside, the link conversation tests fail because replies over JACK take seconds to arrive and the tests stop waiting after three seconds. Sanitized runs need a longer reply wait. Normal builds should keep their current quick failure.

Right now `Conversation::ask` sends the frame in `buffer` and waits up to `timeoutMs` for a frame whose command byte, read through `commandOf`, matches `reply`. The default is a fixed 3000 ms. That is fine in a normal build. Under a sanitizer, and with other tests competing for the machine, the round trip over JACK can take seconds. The wait runs out and the test fails even though nothing is wrong.

I don't want to raise the default for every build, because then a real hang in a normal run takes longer to show up. Editing each call site is also a poor fit, since most callers rely on the default. So I'll choose the default at compile time: 10000 ms when `VARENTO_SANITIZED` is defined, 3000 ms otherwise. Callers that pass their own `timeoutMs` keep their own value. The build system probably still needs to define that macro for sanitized configurations, and I need to check that it does. Tests already exercise `ask`. What matters is that the sanitized job passes reliably.